When the engine runs a block, the four test groups do not finish together. Group D runs on the consumer thread. Groups A, B and C are queued for the workers. The heavy balance and autocorrelation counting in group A always runs as one serial piece, so one core sits idle while another finishes. This limits throughput on machines with few cores. The wanted outcome: group A's bit-pair counting over the runs of a block can be spread across the task runtime, and the groups are ordered so the cores finish at about the same time. Results must stay identical to the serial order.

Today RunBlock builds its fork-join array as D, A, B, C. It hands over each context and calls ForkJoin. D runs on the consumer, and A to C are queued in that order. CBias now cuts each AddWords call into runs, up to kMaxRunsPerCall at a time, and counts them through an optional parallel-for before adding them in stream order. The engine never installs one, so the counting still runs serially. The fix is to install a parallel-for on m_bias in the constructor, and it should run on the same runtime as ParallelFor. I could call ParallelFor directly, but every body touches the bias state that RunBlock handed over per group. So each task has to TakeOver before it reads and HandOver after it writes, just as the groups do. I wrap the caller's body and context in a small struct. EngineParallelFor hands that struct over, runs ParallelFor with a trampoline that does TakeOver, calls the body and then does HandOver, and finally takes the struct back.

Ordering matters as well. OQSO is probably the longest group, so I queue B before A and a worker picks it up first. That worker then takes balance and autocorrelation. The consumer finishes entropy and serial, then joins in group A's counting, and both cores should end together. The comments in RunBlock and in the header for RunBlock need to say that the non-D groups run wherever the runtime places them.

Edge cases are handled on the bias side. One run, or no parallel-for installed, falls back to a serial loop. Publish is decided during cutting and addition stays in order, so the order in which counting completes cannot change results. The test should feed the long-run schedule through a parallel-for that runs each body on its own thread, last first. It should then check that the results match the every-end schedule.